Downloading a file from the device goes wrong in ways the user can't understand. When the local write fails (disk full, file too large, a bad handle), the window reports a bare device error code such as "Ошибка: 247" instead of the system's reason and the file path. A disk too small for the file is only noticed after blocks have already been transferred. A Ctrl+C, kill or closed terminal ends the program abruptly. Any download in progress leaves its half-written temporary file behind, and an open modal window is never closed properly.

I want three things. Local failures should be reported with the path and the system's text. A file that can't fit should be refused with its size and the free space, before any transfer. A stop signal should end the program the same way closing the window does.

Today `DownloadTo` creates a `StagedFile`, runs `DownloadFile` inside `c_.operations.Run`, and on a non-zero result discards the file. It then maps the code to a message: `DEV_FILE_NOT_OPEN` gets its own text, cancellation is silent, and everything else becomes "Ошибка: " plus the number. When the local `fwrite` fails, `ReadFile` returns `DEV_FILE_WRITE_ERROR`, which is the device's own code 247. The user therefore sees a number that wrongly blames the device and loses the `errno` that says why. I'll give local failures their own codes, `LOCAL_WRITE_FAILED` and `LOCAL_NO_SPACE`. The simulator test that writes into a read-only `/dev/null` should then expect `LOCAL_WRITE_FAILED` with `errno` equal to `EBADF`.

`errno` has to be captured inside the operation's lambda, straight after `DownloadFile` returns. Any later library call, including the ones the operation runner makes, may overwrite it. The message for `LOCAL_WRITE_FAILED` then uses `strerror` on that saved value, in the same form as the existing "Не удается записать файл" text.

For a full disk I'd rather not let the write run into `ENOSPC` halfway through. That wastes a transfer and gives a vaguer message. The device announces the file size before the first block, so `DownloadFile` can report that size through a new out-parameter and compare it against the free space on the target's filesystem. On `LOCAL_NO_SPACE` I query the room before `Discard`, while the staged file still exists on that filesystem. The message then states both numbers.

Stop signals should follow the window-close path rather than the default termination. The process should cancel the running operation so the staged file is discarded, close any modal dialog an operation is showing, and hide the main window. `main` installs the watcher around `app.exec()` and returns 128 plus the signal number, the way a shell expects. Edge cases: a signal arriving mid-download, which must not pop up an error box, and a signal arriving while a nested `exec()` dialog runs inside `RunAround`. In both cases `Busy()` must end up false.

Several other places need attention. `DownloadTo` switches to an explicit `StagedFile::Mode::ReplaceStaged`. Staged replacement by rename must not swap a device node for a regular file, since as root the rename to `/dev/full` would succeed. The pcap test therefore changes from expecting a write failure to expecting `Open` to refuse `/dev/full` and leave it a character device with the same `st_rdev`. `WriteNewFile` can use `StagedFile::Write` with `KeepExisting` instead of its hand-rolled `O_EXCL` loop. `DirEntries` moves into the shared test helpers so more suites can count directory entries.

The tests should pin down four things:

- **File too large.** An `EFBIG` failure, produced by lowering `RLIMIT_FSIZE` to 2048 with `SIGXFSZ` ignored and restored right after, gives exactly one box containing the path and the system's text, and leaves no file behind.
- **Disk too small.** A 64k tmpfs with a 100000-byte device file gets refused with no 0x06 block request at all, and the box reports the size and 65536 free. Mounting needs root, so that part skips otherwise.
- **Signal mid-download.** A `SIGTERM` raised after three blocks, with the simulator slowed per block, stops the download well short of completion (under 60 block requests). It leaves only the ini and two bank files, shows no box, and hides the form.
- **Signal during a dialog.** A `SIGHUP` during a modal dialog rejects it. A 5-second fallback timer stops the test from hanging if the stop never arrives.